Numeric entry is filtered by two separate hand-written rules that disagree. In the settings edit boxes, Ctrl or Meta shortcuts count as characters that are not digits, so copy, paste and select-all are swallowed, while the graph setup form lets those shortcuts through. The wheel size lists in the wheel diameter dialog take any typed text. I want one rule for typed numbers everywhere: digits, a single locale decimal separator, editing and clipboard keys, and the per-box length limit where a box has one. Users should meet the same behaviour in every number field.

Today TAFrame::eventFilter does the work for the settings boxes. It turns Backspace into '\b' and passes keys with empty text. Any Ctrl or Meta combination, or text longer than one character, becomes 0xFFFF and goes to anyKeyPress, which discards it, so clipboard shortcuts die there. It then refuses a typed character once the text, less the selection, has reached the "editLimit" property. SetupForm::Edit1KeyPress has its own rule. It passes control characters, DEL and Ctrl shortcuts, but it treats Ctrl with Alt as AltGr and filters it. It does not read a length limit. Both read the separator from QLocale, but only TAFrame checks that it is one character. The wheel lists in TWDC have no filter at all.

Rather than patch each copy, I want a small widget helper that holds the one rule. Each place should use it in the way it already works. TAFrame keeps anyKeyPress as its public hook, so the helper takes a callback and the frame goes through it. The check itself becomes a static that takes the key and the current text, and anyKeyPress clears the key unless it passes. A sender that is not a QLineEdit is now refused outright. Before, digits passed before the cast. PageBuilder should call a new TAFrame::watchKeys instead of installing the frame as the event filter, and it should name the limit property through the helper. The frame's eventFilter then keeps only the branch above the key handling and otherwise defers to QFrame. SetupForm keeps its Enter handling and asks the helper whether to refuse the rest. TWDC watches its three combo boxes.

The edge cases come from the gap between the two old rules. Ctrl shortcuts should pass, but AltGr, which arrives as Ctrl with Alt, types real characters and must be filtered. Keys that type no text, such as the arrows and Home, must pass. A second separator is refused. A separator longer than one character probably can never be typed as a single key. Backspace must pass even at the limit. Replacing a selection must count against the limit as the old code did. A minus sign stays refused. Pasted text was never filtered in SetupForm, and that stays true.

A test should send key events to a watched QLineEdit. Digits are accepted, a letter and '-' are dropped, and one separator passes but a second does not. Ctrl+C and Ctrl+V reach the box, and Ctrl+Alt with a letter is dropped. With the limit property set, typing stops at the limit unless text is selected. It should also cover one of the TWDC lists.